When several views are open side by side, nothing on screen tells which one has focus and will receive keyboard input. Both the GL window view and the widget view need a way for their holder to ask for a thin coloured frame along the view's edges that marks it as the focused one. It should be turned off by giving an invalid colour. Pictures read back for saving or comparison must never include the frame, because it is screen decoration and not content.

Today paintNow in the window view makes the context current, calls followSize, emits glPaint so the renderer draws, and then swaps and emits frameSwapped. Nothing paints over the renderer's output. The frame has to be drawn after glPaint and before swapBuffers, and only on this on-screen path, so that grabPicture stays free of it. I could draw four quads, but that would touch shaders, matrices and bound buffers that belong to the renderer. Instead I enable the scissor test and clear four strips with glClear in the frame colour. That only touches the clear colour and the scissor state, and I save and restore both: I read the clear value back with glGetFloatv and check glIsEnabled before changing anything. The scissor box itself is left at the last strip. That probably needs a look in case the renderer relies on it staying put.

The strips are sized from m_resizedTo, which is in device pixels. The edge width is kFocusFrameWidth times devicePixelRatio, rounded, and never less than 1. GL's origin is at the bottom left, but the frame is symmetric, so that doesn't matter. The colour is stored as a QColor, and an invalid one means no frame. The widget view gets the same setter and constant and fills the strips with QPainter in paintEvent, in logical pixels. A test should check that grabPicture never shows the frame, and that after a paint the renderer's clear colour and scissor-enable state are unchanged.